The settings code reaches up into the stream layer and other subsystems through an uplinks header in order to start and stop run states and to format status texts. Each subsystem should instead supply the State and Status rows it owns, so the settings layer never names code above it.

Today the settings file defines param_do_run_state and param_fmt_status. The first calls uplink_stream_set_state_by_id and the second calls uplink_stream_get_state_by_id. The status formatter also hard-codes ids: 8 and 9 for the UDP senders, 3 for the display and 15 for serial, and for each it picks that subsystem's own status text. That is a layering inversion. The settings layer knows every owner's id and getter. The table now marks such rows by_owner, and the owners register handlers by row name through param_register_rows, so the stream layer needs shared helpers that each owner can wrap.

I'm adding stream_param_run_state, which accepts a case-insensitive prefix of "start" or "stop" and otherwise returns "Invalid state". I'm also adding stream_param_status, which returns "Stopped" unless the state is 1, then the owner's text, falling back to "Streaming". The UDP case differs, because a sender that stopped itself should show its reason instead of "Stopped". So UDP's handler probably has to keep that logic itself rather than use the helper, and I still need to check that. Tests should pin prefix matching such as "sta" and "STOP", the invalid-text message, the Stopped and Streaming fallbacks for an empty or null text, and start-up failing while a marked row is left unregistered.